Two test bodies use blank lines to split a test into sections, and that spacing is inconsistent. One is the gesture test covering long presses, swipes and corner arrows. The other is the move-mode test in the Moves fixture. Every section already opens with a comment that says what it checks, such as "Move all", "Move selected" or the top-band arrow thresholds. The blank lines add nothing and make these tests look different from the rest of the file. I want these sections to read as one continuous block with the comments marking the breaks. The assertions and what they test must not change.

Right now the gesture test has three table-driven sections: long-press ticks, swipe releases and corner arrows. Each loops over a tuple array and calls EXPECT_EQ on LongPressTick, ClassifySwipe or the arrow check. A blank line sits between each loop and the comment that starts the next section. The Moves test follows the same pattern. It sets up member1, member2 and other with NewPatternLayoutNode and AppendLayoutNode, then leaves a blank line before each commented section. Those sections are move all, move selected, and pan or no selection or detached selection.

The only problem is layout. Each of these blank lines is followed by a comment saying what the next block checks. That comment already marks the boundary, so the extra vertical space is just noise. I could instead add blank lines everywhere to make things uniform, but the request is for tighter, comment-delimited sections, so I'm deleting the separators. I'm only touching the blank lines that come right before a section comment in these two tests. Every expectation, table entry and comment stays exactly as it is. That includes the notes that 160 pixels in 300 ms is 533 per second, that 150 is exactly 500, that a zero-duration press must not divide by zero, and the top-band bounds y < 32, right corner x > 320 - 10 - 32, left x < 42.

The behavior doesn't change, so there is nothing new to test. The check is that the file still builds and the same tests pass. Other tests in the file may have similar blank lines, and I'd probably want to look at them for consistency. I'll keep this pass limited to these two, though, so it stays easy to review.